When a copied part of a split file is taken back, the batch and check files that rejoin it stay on the diskette and stay listed in the set's contents. They point at parts that are gone and carry diskette numbers that no longer hold. They should come off both the record and the diskette.

Today, TakeBackCopies in RunContext marks lost or untrusted copies as not copied so they go onto a later diskette. DisketteRecord::AddJoinFile notes the batch and check files for a file in parts and treats them as never taken back. So once a part is taken back, those join files still claim a whole file. They also name diskettes by numbers from when they were written, and those numbers may shift once a diskette holds nothing. I will make TakeBackCopies forget the join files of any entry that is no longer whole. The record keeps them aside by diskette. A new RemoveStaleJoinFiles(diskette) deletes them only when that diskette is back in the drive. The record cannot reach a diskette that is not mounted, so deleting at once is not an option.

Before deleting, I check each root entry with IsJoinFile. The name, the size and "written by this run" (creation time, serial) must all match, so a file the user replaced or edited is left alone. For that check, AddJoinFile now has to store the creation time. A test should pin down three cases. Taking back one part removes the join files from the contents. The files are deleted on the next mount of that diskette. A same-named file that was changed survives.